Cube map textures that use mip levels show up wrong on some Direct3D 11 drivers, Wine's among them. Only level 0 of each face gets filled. The lower levels are left untouched, so minified or distant sampling of a cube map reads garbage or black. This happens both when a cube texture is created from a bitmap and when a cube render target is used as a texture after drawing. Cube maps with mips should look the same on every driver, with every level built from level 0. Non-cube textures should keep behaving exactly as they do now.

Today the renderer calls context->GenerateMips directly with the texture's shader resource view in two places. One is in CreateTexture, when description.MipLevels is not 1. The other is in SetTexture, the first time a render target whose mipsValid flag is clear is bound. For a cube texture that view has dimension D3D11_SRV_DIMENSION_TEXTURECUBE. Some drivers, Wine's included, do not build the lower levels when GenerateMips is given a cube view, though they probably handle a plain 2D array view of the same resource correctly.

I will route both call sites through one member, GenerateMipChain, and declare it next to CreateCubeTexture in the header. It reads the view's description, and for anything that is not a cube view it calls GenerateMips exactly as before. For a cube view it fetches the underlying resource and builds a temporary Texture2DArray view over it. That view uses the same format, starts at MostDetailedMip 0, uses the cube view's MipLevels, and spans kCubeFaces slices from slice 0. It then generates mips through the temporary view. I prefer this to changing how cube textures are created because the sampling view stays a cube view and only mip generation changes. Fixing it once in a helper also keeps the creation path and the render-target path from drifting apart.

If GetResource yields nothing, or CreateShaderResourceView fails, I fall back to calling GenerateMips on the original view, so behaviour is never worse than now. Both the temporary view and the resource reference from GetResource must be released with ReleaseAndNull on every path, or each call leaks. A test should create a mipmapped cube texture, and a cube render target rebound after drawing, then read back a lower level of each face and check it holds downsampled level-0 content. It should also check that mip generation for 2D textures is unchanged.